The same UTF-16-to-UTF-8 length count is written out separately in several places: this file's text saver, the vlxtext writer helpers, and the converter's Utf16ToUtf8. Any copy could drift from what the converter actually writes. I want a single shared definition that every caller uses, so saved sizes always match the bytes produced.

This file has its own Utf8Length in an anonymous namespace. It counts one byte for each unit below 0x80 and two below 0x800. A valid surrogate pair counts as four, and anything else counts as three, which covers an unpaired surrogate written as U+FFFD. It also sets nonAscii when any unit is 0x80 or above. vlxtext has the same function, and Utf16ToUtf8 repeats the loop inline. If one copy changes and the others do not, size estimates stop matching the converter's output. I will make one inline sys::Utf8Length in the Utf header, have Utf16ToUtf8 call it, and make this file and vlxtext use `using sys::Utf8Length;`. Existing call sites keep the same name and signature. The function is inline because the savers call it for every text value.

This file needs to see the Utf header, either through an include or transitively; I still need to check which. Tests should check the length against the actual Utf16ToUtf8 output size for ASCII-only text, for units below 0x800, for valid surrogate pairs, and for lone high and low surrogates, including a high surrogate at the end of the string. They should also check the NonAscii flag in each case.